A missing "Settings.ini" stops the game with "Couldn't find \"Settings.ini\"!", and so does a folder standing where the file should be. A key written with no value, such as "UpKey =", also breaks loading instead of falling back. Saving fails silently when the file can't be written, and a Settings.ini that is a symbolic link is probably replaced by a plain file on save.

Wanted: with no file, the game starts quietly on the defaults and writes them out at shutdown. When a file is present but can't be read, the player is told and the defaults are used. A key with no value keeps its default, and the notice names the line. A failed save is reported and the old file is left alone. A linked settings file is updated through its link.

Today `LoadSettings` opens `./Settings.ini` and throws a `platform::GameError` if the stream fails or the path is a directory. The game can't start without a file it could have written itself. After reading, it calls `ReadInt` for the volumes, the mute flag and each entry of `kBindings`. From the message "\"UpKey =\" has no value" I gather that `ReadInt` throws `std::out_of_range` for an empty value. That exception goes straight out of `LoadSettings`. `SaveSettings` does its own temporary-file-then-`std::rename` dance with `kTemporaryPath`. Every failure path just returns, so the player never learns the settings weren't kept. Renaming over the path also swaps out a symlink rather than writing through it.

For saving I'd rather not keep a second hand-rolled replace. The save-data code already goes through `platform::ReplaceFileContents`, and it now takes a `why` string. I'll call that and pass its reason to `platform::Notify`, ending with "the old file is kept". This drops `kTemporaryPath` and `<cstdio>`. It also gives settings the same link handling as the save file's writes, though not the `platform::RemoveStaleTemporaryFiles` call the save data makes at load, and whether the helper writes through links still needs a look in its own code.

For loading, I separate "absent" from "present but unreadable". I check `std::filesystem::exists` with an error code first, then open the file and read it only if the stream is good and the path isn't a directory. Otherwise, if the path existed, I notify with "Couldn't read \"Settings.ini\": the default settings are used". An empty stream then makes every key fall back. For empty values I wrap `ReadInt` in a small lambda that catches `std::out_of_range`, notifies with the exception text and returns the fallback. I don't change `ReadInt` itself, because other readers of key lines probably rely on it throwing.

Tests need to pin down several behaviours:
- A missing file loads the defaults, for example SoundVolume back to 100 and Up back to 273, with no notices.
- A folder in the file's place gives exactly two notices, one for the read and one for the failed save. The folder stays intact and no temporary is left behind.
- A file containing "UpKey =" keeps the other keys and reports that exact line.
- A symlinked Settings.ini is still a link after saving, and its target holds the new volume.

The whole-program test that expected a missing file to stop the game now has to expect the file to be written anew.